Layout tests for the forms always run with whatever fonts the platform provides, so there is no way to check the utility's windows under a different font set. Tests should be able to run under a chosen font set, so font-dependent layout faults show up before users meet them.

Today the shared application accessor, FormsApp, builds a single static application with a fixed argv. Before creating it, it either applies a chosen test screen (QX_TEST_SCREEN) or falls back to a 1920x1080 screen. Nothing picks fonts. The font set has to be settled at the same point, before the application exists and before any widget is laid out, so that every layout check in the run measures text with the same fonts. I call UseTestFontSet there, ahead of the screen choice, and point the comment to support/font_sets.h, where the sets are defined.

I am not adding a second way to set up the application. The other layout helpers share this accessor, and a separate path would split the tests. Grabs saved under a non-default set need their own folder, form_grabs/<set>/, so they don't overwrite the default pictures. The default is the first entry of FontSets(). A test should confirm that the default set still writes into form_grabs itself, and that a named set changes both the fonts and the folder the grabs go to.